The WebSocket audio sink only works where Boost.Asio, Boost.Beast and OpenSSL are available. Its sink behaviour and its network code are one piece, so macOS cannot use the system's own WebSocket client. Every platform should behave the same way. That means the same limit on pending writes, the same rule that the first failure closes the sink for good, and the same single diagnostic line per failure. Only the platform's transport underneath should differ. Nothing a user sees, including the report texts, should change on Linux.

Today this file holds two things. One is the sink's own rules: counting pending writes, dropping blocks once closed, and turning a failure into one diagnostic line. The other is a complete Boost.Beast client. That client has its own io_context thread (WebSocketNetworkThread) and a strand-bound WebSocketConnection with a single writer and a discarding reader. It also has BasicWebSocketConnection templated over plain and TLS streams, with OpenSSL SNI and host-name verification, connect and handshake timeouts, and a shrunken send buffer. The sink's callbacks take boost::system::error_code, and the header pulls in Boost and <future>. So the sink cannot be built on macOS without dragging all of that along.

I want the sink to see only an abstract transport. Then the Linux Beast client and a macOS URL-session client can both sit under the same WebSocketAudioSink. The sink becomes a WebSocketTransportListener. create() obtains a transport from makeWebSocketTransport(url) and starts it with the sink's weak pointer, and write(), close() and waitUntilFinished() forward to it. I could sprinkle #ifdef __APPLE__ through this file, or split the sink into per-platform subclasses. Either choice would duplicate or fragment the counting and closing rules, and those rules are exactly what should be identical everywhere. Keeping the rules here and pushing everything platform-specific behind the transport is the smaller, clearer seam.

Failures must cross that seam without a Boost type. sendCompleted therefore takes an optional string, empty on success, and receiveFailed takes a string. Both become public overrides instead of private friends. The report lines keep their prefixes, "monitor_audio_websocket_send_failed:" and "monitor_audio_websocket_receive_failed:", followed by the text. The Linux transport has to pass error.message() so the output stays the same. It must also keep the substitution that replaces operation_aborted with the original failure during teardown.

Threading is where this can go wrong. close() must not wait on the transport from the transport's own handler thread, or it waits for itself. The old isCurrentThread() check becomes isListenerThread() on the transport. The destructor used to stop the network thread, then release the connection before the context so sockets never outlive their services. With the destructor defaulted, that ordering has to move into the Linux transport's destructor. So does the detach when the last reference drops inside a handler. I need to check that it does. create() needs the sink fully owned by a shared_ptr before start(), because it calls weak_from_this(). That is already true since make_shared runs first. Handlers still hold the sink only weakly, so a sink released mid-flight just stops receiving reports.

Other pieces move with this. The header swaps the Boost include and forward declarations for the transport header, and its thread comments now describe a transport that has its own thread or queue. The Beast code moves wholesale into a Linux transport source, and the build has to pick one transport per platform. WebSocketURL on macOS fills only text and scheme, so nothing in the sink may read host, port or target any more. It no longer does, because the hostField and resolver logic leave with the Beast code.

A test with a fake transport should pin the sink's rules independently of any network. Each successful completion lowers the pending count, never below zero. A send failure closes the sink and reports exactly once per message. A receive failure reports only if the sink was not already closed. close() from the listener thread returns without waiting. toPCM16LE still produces the same little-endian bytes.